When an object's default member returns another object, resolving its value recurses once per hop. An object whose default member returns itself, or any very long chain, overflows the native stack and crashes the host. It should raise the script's out-of-stack-space error instead.

Right now Dereference returns non-objects unchanged and raises kObjectVariableNotSet for Nothing. Otherwise it invokes kDispIdValue with get-or-method and, if the result is again an object, calls itself on it. The recursion depth is therefore set entirely by script objects. A class whose default property returns Me never terminates and takes the process down through native stack exhaustion. I'll turn this into a loop that keeps the current value and stops once it is no longer an object. The loop still checks for Nothing on every hop. After a large hop count (1 << 16) it raises kOutOfStackSpace, which is the error the platform reports for this kind of runaway. That count sits well beyond any real chain.

I keep a Ref<Object> to the holder while its Invoke runs, because assigning the result to value can release the last reference to the object being called. This needs checking against Object::Release and the reclaim path. A test should cover a self-returning default member, which must raise out of stack space, and a short chain of two or three objects, which must still resolve to its final scalar. A chain that ends in Nothing must still raise object-variable-not-set.